The vertex builder emits one solid background quad for every cell, even when neighbouring cells share the same colours, and even where the caller has already painted that colour under the whole grid. On large, mostly uniform screens this produces far more vertices and overdraw than needed. Backgrounds for same-coloured neighbours should merge, and cells whose colour matches what is already underneath should be skipped. The picture must stay exactly as it is now. In particular, a glyph or decoration that overhangs into a later cell or row must still end where that cell's background used to cover it.

Right now build_vertices pushes a kQuadSolid background for each cell and then that cell's glyph and decorations. Because the cells are drawn in order, each background paints over whatever the previous cell's glyph overhung to the right, and the next row's backgrounds paint over descenders from the row above. Overhangs into earlier cells survive, because those backgrounds were already drawn. That ordering is the only thing giving the current image its shape. For a wide character, the existing test shows it as a separate solid quad for the right half, drawn before the glyph.

I want each row to emit its backgrounds first, as runs of cells with the same colours. A cell whose background equals the caller's opaque `underneath` colour gets no quad at all. Doing that breaks the implicit covering: a glyph drawn after a merged run would now overhang freely into later cells. The cheapest way to restore the old image without going back to per-cell order is to have each glyph and decoration carry a clip point. Pixels at or past clip x (the start of the next cell's background) or clip y (the next row) are not drawn. So I'm adding a `clip` pair to Vertex, placed after `page`. That moves the struct from 56 to 64 bytes, so the size assert needs updating and clip needs an offset assert of its own at 56. push_quad gets a trailing clip parameter that defaults to kNoClip, built from kNoClipEdge at 1e30, so backgrounds and existing callers draw whole. The shader has to discard fragments beyond the clip, and the vertex attribute layout needs the new field and stride. I'll check both in the GL code.

I considered keeping the per-cell order and only merging backgrounds within runs that have no glyphs. That makes the merge depend on content and stays fragile. I also considered a stencil or depth trick, but that is heavier than a per-vertex clip. A single clip edge per axis is enough because only later cells and later rows ever covered an overhang. Overhangs leftward and upward must stay visible, so there is no need for min edges.

Edge cases need care. A zero-width continuation cell of a wide character belongs to its leader's run and adds no background of its own. The clip for a glyph is the left edge of the next cell (so a wide glyph clips after both halves), and the bottom of its row. The last row probably still clips at its own bottom, to mirror anything below it. Decorations such as curly underlines get the same clip as their cell's glyph. The `row_ends` offsets still close each row's vertices, so damage tracking keeps working per row. Hidden text keeps its background and decorations. Rows of different lengths still sit at origin plus column and row offsets.

The header comment for build_vertices needs rewriting to describe runs, `underneath`, and the clipping guarantee. I'm also including <optional> for the new parameter. Existing vertex tests change shape. A wide character now produces one 26-pixel background followed by the glyph and the half's underline, three quads instead of four. The mixed-length rows test counts runs by width instead of one quad per cell.

Tests should pin down several things. Runs merge only across equal colours. Cells matching `underneath` emit nothing. Glyph and decoration vertices carry the expected clip x and y, while backgrounds carry kNoClip. A GL test should render a varied grid with wide CJK, box drawing, descenders, mixed styles and curly underlines both ways, shared runs against a background per cell, and require the pixels to match byte for byte.